When a run is refused because another run holds one of its output files locked, the refused run still leaves files behind. If it opened a report or another output earlier that did not exist before, that file stays as an empty new file, even though the message says "nothing was written". A refused run should leave the folder exactly as it found it. Files it created should be gone, and files that already existed should be untouched, so that a user can safely retry and is not misled by stray empty outputs.

Today open_unit opens every non-reading-only unit with O_CREAT in a single call, so a missing output file simply appears. Later, if the file is regular and fs().lock returns -EWOULDBLOCK, the code closes the descriptor and calls end_run_after with the "another run is writing … nothing was written" message and base::kExitBusy. Any unit opened before the busy one, such as the report opened ahead of ARCFILE, is left as created. The run has no record of whether a file was its own creation, so it cannot undo anything.

I need two facts per unit: whether this open created the file and whether this run holds its lock. For creation, O_CREAT alone cannot tell me, so I first open without O_CREAT. On -ENOENT, and only when not reading_only, I retry with O_CREAT | O_EXCL and mark the unit created when that succeeds. The case I must keep is a dangling symlink. Opening it fails with ENOENT, then O_EXCL fails with EEXIST because the name exists. There I fall back to the old O_CREAT open. It creates the link's target, but I do not mark that unit created, because removing the name would delete the link rather than the file. Reading-only opens keep their old behaviour of never creating. The write_access_refused retry runs after this sequence and sees the cause of the sequence's last open.

For the lock, I store whether fs().lock returned 0. A file system without locks, or a device or pipe where file_id is empty, leaves the unit unlocked. The cleanup then skips it, because I cannot be sure no other run is writing a file I never locked. The refusal path moves into a helper that closes the busy unit and then walks the unit table. For every other unit that is created, locked and still open, it removes the file by name while still holding the lock, then closes it. Removing before closing matters: between a close and an unlink, another run could take the lock and start writing a file I would then delete. The helper ends with the same message and exit status as before. The FileSystem interface needs a remove operation. The POSIX one wraps unlink and returns -errno. Any other FileSystem implementations, including test fakes, probably need it too, and that still needs a look.

Edge cases: a pre-existing report must keep its contents when the run is refused, since created stays false. The busy unit itself was never created by this run, because it was found and locked by another, so it is excluded explicitly. A raster named by --arcfile that is the held file behaves the same way.

A test should lock ARCFILE from outside with flock and run the program with a report name. It should cover a missing report and a report that already exists, plus the case where --arcfile names a raster. It should assert exit status 5, that the locked file and any old report are unchanged, and that the folder holds exactly the files present before the run.